The new-mail list can delete messages, but it cannot mark them as read. A user who has looked at a message elsewhere, or just wants its row cleared, must either delete it or wait for another mail client to set the flag. I want a mark-as-read action for IMAP4 messages chosen in the list. It should wait its turn with the check rounds the same way Delete does, and set the read flag only on messages the server still shows as they were listed. Afterwards it should re-check the touched accounts so their rows go away. A failure should be reported on the user-interface thread.

Today `DeleteBeside` in `NewMailEnvironment` builds a worker job inline. It makes a shared `TIdLineAbort` and a shared outcome. The job's work creates at most one client per kind lazily through the delete factory and runs `DeleteTargets` over the plan. The done callback hands the outcome back on the UI thread, abort trips the abort flag, and the whole job goes through `RunAlone` on the `TMailCheck`, so it never overlaps a round. Mark-as-read needs exactly this scaffolding. The run-targets side now has `MarkTargetsRead`, and it shares its loop with `DeleteTargets` through a member-pointer action. What I need here is the scheduling around it.

I could copy the job-building block into a second lambda, but then two copies of the abort wiring and the lazy client array would drift apart. Instead I'll lift the block into a file-local helper. It takes the checks, the factory, the plan, a function pointer with `DeleteTargets`' signature, and the done callback. Both `DeleteTargets` and `MarkTargetsRead` already share that signature, so a plain function pointer is enough and I avoid another `std::function` layer. `DeleteBeside` then shrinks to one call, and its behaviour stays the same: one client per kind, made on the worker, and the same abort.

The new public entry, `MarkReadBeside`, takes the factory by const reference. The helper takes it by value, so it copies once into the job. Unlike delete, its done callback is not supplied by the environment. Its job is to ask for a check of the touched accounts so their rows disappear, and then rethrow any failure. The order matters. The header promises the failure is raised after the check is requested, so partially stored flags still lead to a refreshed list. The check is skipped when `Touched` is empty, to avoid a pointless round. Whatever rethrows on the UI thread presumably already handles exceptions escaping a job's `Done` the way delete failures surface. That still needs a look, because delete passes its outcome to a caller rather than throwing.

POP3 targets fail the run inside `MarkTargetsRead`, so the helper needs no special case. Messages that no longer match their row are skipped and recorded in `Skipped`, and nothing here reports them. That's acceptable for now, but the caller may want to show them later. I capture a raw `TMailCheck*` in the done lambda, as the environment already does for `check`, on the assumption that the checks object outlives its jobs.

A test should wire an IMAP4 account with several unseen messages. It builds a plan from two rows via `TargetOfRow`, runs `MarkReadBeside`, and waits for checks. Only the unmarked message should remain listed, and the server's message count must be unchanged, which proves nothing was deleted.